When standard output is redirected by the shell to a regular file, that file is currently not locked, so two concurrent runs can write the same library. Outputs are also just closed, so a crash or power loss can leave a summary claiming success over a library that never reached the disk. Every regular output should be locked, and each should be durable before the next step relies on it.

Right now `Claim` skips locking any output for which `Empties` is false. `Empties` requires the run to own the file and the file to be regular, so a regular file the shell handed us as standard output is never locked. That is wrong. The run writes that library as much as one it opened itself, and a second run aiming at it should be refused. The fix is to lock on the file kind alone (`FileKind::kRegular`) and keep `Empties` as the rule for emptying only. Borrowed files are still written where they stand and are not truncated. Pipes, terminals and /dev/null stay unlocked. The comments on `Empties` and on `Claim` need to say this now.

`Close` currently just calls `file.Close()`. For regular files I want to flush and fsync through a new `OutputFile::Sync` first. Where `created()` is true, I also want to sync the containing folder with `SyncFolderOf`, so the new entry survives too, and throw `IoFailure` if that fails. This is what makes it true that the summary is written only once the library is safe, and that success is reported only after the summary is. `Sync` flushes before `Close` flushes again, so `Flush` should return early when nothing is buffered. A test should show that a shell-redirected regular stdout is locked against a second run, and that a pipe on stdout is not locked.